The two pelmora servers' run() methods return nothing, so main always returns EXIT_SUCCESS by itself. Other servers in the project report their loop result in a shared way. Pelmora should report its loop outcome the same way, so its exit status follows the shared convention.

Today McpServer::run and LineServer::run in this header are void. Both are documented to serve until the input ends, with nothing else ending them. main calls one of them and then returns EXIT_SUCCESS on its own. The search and git servers are moving to a common mcp::RunOutcome from mcp/request_loop.hpp, and main is to return mcp::exit_status(server.run()). So pelmora's servers need to return that type too. I could keep void and hard-code success in main, but that keeps pelmora as the one exception. Returning the shared outcome lets main use a single path for both framings.

Since these loops only end at end of input, the outcome here is always success. I note that in the doc comment and mark run [[nodiscard]] so the compiler warns when callers drop it. The matching .cpp definitions probably need to return success at end of input. main needs the include and the exit_status call. A test should check that both framings exit with status zero when input closes.